A new archive's type is chosen from its name's extension, but a partial extension matches too: "notes.c" becomes a cabinet and "a.t" a tar. Only a whole extension should pick a writer; anything else should give zip. ".tgz" should also give a gzip-compressed tar.

Today WriterTypeForName upper-cases the extension and looks it up as a substring of one packed string of entries, ".BH .CAB.LHA.LZH.ZIP.GZ .TAR.JAR". It then maps the match offset to a type through a switch. Because find matches any prefix, ".C" lands on the ".CAB" slot, ".T" on ".TAR" and ".G" on ".GZ". An empty extension even has to be special-cased, since it would match at position zero. I could pad the table and check that the match ends at a separator. But the offset arithmetic is fragile, and adding ".TGZ" would shift the slots. Plain equality tests against each whole extension are clearer and leave nothing to align.

The ".GZ" rule still depends on ForCmdAdd, and ".TGZ" gives atTarGZip either way. A bare point, a missing extension and anything unknown fall through to atZip. The header comment must describe this rule, and the std::string_view include is no longer needed. Tests should check that the partial names ("a.c", "notes.c", "a.t", "a.ca", "a.tg") give zip, and that ".tgz" in either case gives a tar-gzip for both callers.